Several source files each carry their own private copy of a small class that sets a bool for a scope and forces it back to false on exit. That duplication is noise, and forcing false is wrong when guarded scopes nest: the inner exit clears a flag the outer scope still relies on. The raster code should use one standard scoped mechanism that restores the flag's earlier value.

In this file, TFlagGuard sets loading_ while DecodeWith runs the plug-in and printing_ while Print drives the QPrinter, then writes false in its destructor on every exit. The other files have near-identical FlagGuard copies for updating_. The false-on-exit behaviour is the weak point. TRasterTreeView::Refresh holds updating_ and calls Rebuild, which takes its own guard. When Rebuild returns, updating_ is already false while Refresh is still inside its scope, which is probably why Refresh sets updating_ = true again by hand. The same trap would hit loading_ or printing_ if either were ever re-entered.

Rather than moving the hand-written class into a shared header, I'll use Qt's QScopedValueRollback<bool>(flag, true). It is already in the framework these files depend on, it sets the new value, and on destruction it restores whatever the flag held before instead of assuming false. For the current single-level uses in DecodeWith and Print nothing changes, because the previous value is false. Nested use now behaves correctly. Each file needs the include, and all three private guard classes go. BulkUpdate is a different concern and stays. A test should pin down that loading_ and printing_ are false again after DecodeWith and Print return, including early exits, and that updating_ stays true across the inner Rebuild call inside Refresh.